The volatility shift is converted to whole points separately in the panel, settings, JSON export, links, table building and scenario text. The rule is duplicated, and some copies use long while others use int. I want one shared conversion so that every box, file and link agrees.

Today this panel has its own anonymous-namespace helper, points, which rounds the shift times 100 with std::lround and casts the result to int. It feeds both the shift_ spin box and shiftSlider_ in showWhatIfs. Several other places spell out the same std::lround expression. The settings writer, the JSON document, the link writer and the across-volatility table all do this, and the scenario words keep the result as long. Nothing is wrong yet, but the rule is easy to drift. The long and int copies already differ in type, and abs and comparisons depend on that.

I'll put an inline shiftPoints next to Inputs in the beforeexpiry header, returning int. It belongs there because the header describes the inputs themselves. I'll drop the local helper and call beforeexpiry::shiftPoints in both setValue calls. Rounding stays lround, so a shift of 0.10 is still 10 and halves still round away from zero. A test should pin down that mapping and check that negative shifts keep their sign.